When the room between the two hands is too small to hold a dynamic, the dynamic is currently shoved up against one hand and lands on the other hand's notes. In that case it should stay where it is, in the middle of the gap, rather than collide with either hand.

ShiftClearOfNotes builds a ceiling and a floor from the nearby lines, each with clearance. It then moves the dynamic down to the ceiling if `high` is above it, or up toward the floor if `low` is below it, capped by `ceiling - high`. Nothing checks whether the band between floor and ceiling is as tall as the dynamic. When it is not, the first branch snaps `high` to the ceiling and pushes `low` past the floor into the other hand's notes. The cap in the second branch can also leave the dynamic short of the floor. So the dynamic always overlaps the floor side: either branch leaves `high` at the ceiling and `low` past the floor.

I will add an early return of 0 when `ceiling - floor` is less than `high - low`, computed in int64 like the rest of the function. The dynamic then stays put, which is probably the centred default position. Once that guard is in place, any case that reaches the second branch fits. There `floor - low` can be at most `ceiling - high`, so the `std::min` is redundant and I can return `floor - low` directly. An exact fit is not less, so it still moves as before. Tests should cover three cases: a gap that is too narrow returns 0, a gap that is exactly tall enough shifts the dynamic flush, and a roomy gap keeps the current shifts.